Two problems in the file-I/O helpers. Reading a file far over the size limit, say a multi-gigabyte file where the limit is 256 MiB, still reads bytes before refusing it, which wastes time and memory. It should be refused from its size alone. Saving has the second problem. When the rename has already put the new file in place but the folder cannot be flushed, the save is reported as failed even though the old file is gone. Callers should get success plus a warning that a power cut could bring the old file back.

Today readUpTo opens the file through openRegularFile and reads chunks until it has maxBytes + 1 bytes. Only after that does readWholeFile see that the data is too big, so an oversized file costs a full limit's worth of reads and allocation. openRegularFile already calls stat, so I can hand back st_size from it. With a refuseLarger flag, readUpTo can close the file and fail before reading anything, and the message can say how many bytes the file holds. readFileStart still wants the start of a large file, so it leaves the flag off. A file can still grow while it is read, so readWholeFile keeps its after-the-read check. I can also reserve min(size, maxBytes) + 1 bytes up front to get one allocation. The header comment should say the refusal comes from the size. A test can build a sparse 3 GiB file and check through /proc/self/io that almost nothing was read.

For saving, a failed folder flush after the rename does not leave the old file in place, so returning false breaks the promise that a failure leaves the old file as it was. I'll add an optional warning out-parameter: return true and set the warning when the folder flush fails, and clear it on a clean save. Making it a defaulted pointer keeps existing callers compiling. saveLevelsFile should pass the warning through. Tests should check the new content is there, the warning text, that no temporary file is left, and that a stale warning gets cleared.